When the installation's copy of a reference file such as AC_CITY.DAT is damaged, the starter copies it into a user's new data folder without a word. A later re-install puts the shipped file back, but with its older date, so the user's damaged copy stays in place. The starter should say what it copied damaged, or what is damaged alike in both places, and tell the user to have the administrator reinstall. After that reinstall, the next start should repair the user's copy whatever its date.

A first start that runs out of disk space should say to free space and should leave no half-filled folder behind. Where the file system gives no lock, a lock file left by another computer should be reported with that computer, the process and the file, and the message should say that deleting the file frees the folder.

The starter decides file by file whether to bring a file from the installation into the user's data folder. The declaration of `Datei_installieren` says a setup copy of reference data that differs from the one shipped counts as damaged. Such a copy fills a gap but replaces no file that is already there, and this is logged and counted. Two things fall through that rule. The gap it fills is not reported, so a damaged climate file lands in a fresh folder silently. And a user copy that carries the same damage is not named either. The reinstall case is a second kind of failure. The shipped file comes back with an older date than the user's damaged copy, so a date-based check in `Installation_faellig` probably still treats the user's file as current and leaves it alone.

I want the judgement to rest on whether the content matches what was shipped, not on dates. Once the installation holds the shipped bytes again and the user's copy differs from them, the user's copy is damaged and gets replaced, even if it is newer. I could have taught setup to touch the file's date on reinstall, but that only moves the race. The user's copy can still be dated later, and the test pins exactly that case by pushing it two days ahead. I extend the comment on `Datei_installieren` so that the filled gap and the alike-damaged file are both logged and counted. The starter then turns these counts into one message that names the file, says what to do in German and English, and names the installation folder and the menu entry "DOVO-Wendrasol".

For the test I damage the installed AC_CITY.DAT by flipping one bit in Eschborn's first value and date it a day ahead. The first start must exit 0 and give exactly one message, stating it was "aus der Installation kopiert, aber dort beschädigt". The user's copy must then equal the damaged bytes, because copying it was still the right thing to do for a gap. A second start must say "hier wie in der Installation gleich beschädigt". Then I run `setup::Dateien_Kopieren` for a system-wide installation into the same folder, check that the installed file is back to the shipped bytes, and date the user's copy later still. The next start must be silent and leave the shipped bytes in the user's folder.

A first start that fails for lack of space is the next gap. The folder is probably left with only part of the data, and a later start would take it for set up. The start should fail with status 1, tell the user to free space on that disk and restart from the menu entry, and remove the incomplete folder. The test runs the start with the limited-space parameter the harness offers, checks that the folder no longer exists, then starts again normally and expects `started.txt` to hold the folder path.

For the lock case the test loads `WENDRASOL_TEST_LOCK_REFUSED` so the file system gives no lock, and writes a lock file naming process 4242 on `arbeitsplatz-7`. From here there is no way to tell whether that process still runs on the other machine. So the start must not open a window and must not touch the lock file. Its message names the computer, the process and the file, and says that deleting the file frees the folder. After I delete the file, the same start opens the "Projektdaten" window with no message.

I still need to check how the starter reads the host field of the lock file, and whether the cleanup after a failed copy can tell a folder it just created from one that already existed. It must never remove the latter.